The filter accepts a job ticket or watermark image in the spool only when its file name is letters and digits of a fixed length (14 or 12). Nobody may list the spool directory, so each name must be unguessable. Today spool files can only take a caller-chosen prefix.

Right now CreateSpoolFile builds "<spool dir>/<prefix>XXXXXX<suffix>" and lets mkstemp fill the six X's. Only those six characters are random, and the prefix is whatever the caller passes. So a 14- or 12-character name would be mostly fixed text and easy to guess. I want a function that takes just the wanted length and makes the whole name random. I'll build the extra nameLength − 6 characters from std::random_device with a uniform distribution over the 62 letters and digits. The upper bound is sizeof kChars − 2 because of the terminating NUL. Then I hand that prefix to CreateSpoolFile with an empty suffix, so the exclusive create, the mode and the directory handling stay in one place.

For edge cases, I clear path first and reject lengths below 6 or above 64 with EINVAL. A length of exactly 6 gives an empty prefix. The function needs an exported declaration in the header. A test should cover lengths 14, 12 and 6. It should check that the file sits directly in the spool directory, that the name has exactly the given length, that it uses only letters and digits, and that no "XXXX" template is left. It should also check that 5 returns −1 and empties a stale path.